Today, after a restart command, the simulated MIRX sensor's boot loader waits until it is switched off. A restart that no download follows, such as a restore's, never brings the application back. That does not match the real device. The boot loader should start the application again if the line does not run at 115200 within a few seconds, with 3 as the default. That wait should be settable from the command line, and 0 should mean wait forever.

The restart path sets the baud to the boot loader's rate and marks the boot as starting. The only way back to normal mode is the leave_boot branch in Finish, which runs after an end record. My fix is a per-restart deadline in the sensor. Options gains boot_loader_timeout, 3.0 by default, where 0 means never. A check in Step polls the pty's line settings until it sees 115200, and if the deadline passes first it goes back to the application. That return reuses the same sequence as leave_boot, so I pull it out into one helper that both paths call. The check has to count a switch made before the banner is due, and it must turn itself off once the rate has been seen, even if the line later changes.

In the command-line parser, --boot-timeout sets this value in seconds, and the option table and usage text explain it. The parser test should pin the default of 3.0 and check that "--boot-timeout 0" parses to 0.0. The sensor tests should cover four cases: no switch returns to normal mode, a switch keeps the boot loader, an early switch counts, and a timeout of 0 keeps waiting.